The routines code and its tests, along with other sources nearby, are formatted unevenly. Some lines run well past the project's column limit. Others are wrapped by hand with different continuation indents and argument packing. Trailing comments do not line up, and constructor initializers sit on the constructor line. This makes the files harder to read, and every later edit risks unrelated whitespace churn in review. I want these sources brought into one consistent layout under the agreed style, with no change at all to behaviour, SQL text or test expectations.

Right now the test file for the routines mixes several layouts. Some SQL strings inside QStringLiteral run far beyond the line limit, such as the korva.korva_session inserts in ParametrosSessaoConsumesTheBdeRowsInOrder. Some calls pack arguments onto a wrapped line with an ad hoc indent, like the buscaCampoStatement expectations and the execute calls that bind `logo`. The case tables in BuscaCampoFindsBindsAndFilters and IIFCopiesTheChosenValue use a four-space continuation, and IIF puts two cases per row. The routines source and the other test sources follow the same loose habits: parameter lists bin-packed across lines, `+` at line ends in some places and at line starts in others, and an initializer list on the constructor line.

The cause is simply that nothing has enforced one style. The fix is to apply the style mechanically everywhere, not to hand-tune individual lines. That means an eight-column continuation indent, one argument per line once a call or declaration has to wrap, binary operators leading the continued line, and aligned trailing comments. It also means braced initializer rows indented like other continuations, and the constructor initializer on its own line. I could rewrap only the longest lines, but that would leave the mixed indents in place, and the next automatic format would reshuffle them anyway. Doing it all at once keeps future changes to content only.

The only real risk is in string literals that have to be split to fit. Adjacent literals inside one QStringLiteral concatenate at compile time, so the split point must keep every character. Several splits need checking:
- "Transportes Ação " must keep its trailing space before "Ltda'", or the update would change the stored name and the NomeEmpresa expectation would fail.
- The korva_session inserts split after "n_value) " with the space kept.
- In the other test, the EMPRESA insert splits after "CODIGO_EMPRESA, ".
- The accented characters are whole inside one fragment, which matters for the upper-case comparison against "TRANSPORTES AÇÃO LTDA".

Some wraps are structural, not literal. In RegistroAlterado's helper, the `+ where` now goes on its own line after the literal. It is still the same concatenation feeding `query->SQL() <<`, so the statement text does not change. The messageOf lambda around ProximaSequencia is expanded into a block body, which is only layout; the expected message "Sequence KORVA_FIS.SQ_NAO_HA não existe!" stays the same. Breaking the IIF cases one per line does not change their order or values. The injection case in BuscaCampo keeps its literal exactly, and the other comments move to align with its comment. The comments on the RegistroAlterado insert-default lines get aligned too, with no code touched.

Beyond this file, the same reformatting reaches the routines source itself. NomeEmpresa's query and ternary get rewrapped, buscaCampoStatement and BuscaCampo get one parameter per line, and ProximaSequencia's SELECT and ParametrosSessao's accumulation get rewrapped. The error-form test and the grid translation test get the same treatment. Declarations and definitions should be reflowed alike so headers and sources match, though I probably still need to look at the corresponding header to confirm.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before. The tests that most directly guard the split literals are NomeEmpresaIsUpperCaseAndEmptyForAnUnknownCode, ParametrosSessaoConsumesTheBdeRowsInOrder, and the unique-key error test. Running the formatter a second time should produce no further edits, which confirms the layout is stable.